When an option takes "--" as its value, as in `morvu reviews reply 123 --text -- --app 1234567`, the tool should treat it as an ordinary value. It should not end option parsing, and the words after it should be read as usual. The reply should be sent with "--" as its text. A broken line built this way should be refused exactly as it would be with any other value in that spot. Users who reply with odd text rely on this.

The tool now reads the whole line before parsing. It moves options typed before subcommand words to after them, and it finds help requests anywhere on the line. In that reading, a bare "--" is treated as the end of options, and the words after it are left alone. The risk is that this pass sees every "--" that way, even the one that `--text` or `--search` is taking as its value. If it does, `--app=` or `--before=` after it escapes the usual checks, or the line is refused with a different message. The same worry applies to "-h" given as a value, and the help tests already cover that case.

So the reading should decide whether "--" is a value by looking at the option before it, the same way it already does for "-h". I won't special-case "--" in the parser. The rule should apply to every family, so I'm testing two: `reviews reply` and the default command of `reviews`.

The test pairs each line with a copy that has "hi" or "x" where the "--" was. Both carry an empty `=` value later on. Each pair must exit 2 with identical stderr and send no request to the fake service. A final valid line must exit 0 and make exactly one request whose body contains the quoted "--". The fake service is shared across the loop, so I compare request counts against a baseline rather than assuming the count starts at zero.